Today, before saving, the next save of a file deletes anything beside it whose name looks like TARGET.XXXXXXXX.tmp or .old and that no live save holds open. It does this whether or not our own save made that file. The cleanup should remove only the side files that a killed save of ours left behind. It should also not touch anything that is not a plain file of the current user. On Windows, saving through a link should keep the link and save the file it leads to.

Right now RemoveLeftovers lists the target's folder and passes every name that matches IsSideFileOf to fs.RemoveLeftover, which returns a bool. Matching by name is the whole test. A file someone else put there, a link, a folder, or a file owned by another user gets removed if its name happens to fit the pattern. My fix is for each save to keep a mark, TARGET.XXXXXXXX.kwmark, that lists the .tmp and .old names it creates. CreateSideFile adds both names once the .tmp exists. Cleanup then only acts on orphaned marks and removes only the names they list that still pass IsSideFileOf. I prefer this to tightening the name pattern, because no pattern can prove we own a file.

RemoveLeftover now returns a TLeftoverState, so callers can tell Missing, NotOurs, InUse and the other outcomes apart. The Windows override hands the work to RemoveLeftoverFile and records a failure for anything other than Removable. The header comment needs updating to describe the marks and to say that links are followed on Windows as well, including Unix links under Wine. The Windows lookup resolves a link to its final path so the side files land beside the real file. Tests should cover these cases:
- A stray side file with no mark survives.
- A held file survives.
- A listed file is removed once its mark is orphaned.
- Saving through a link leaves the link in place.